The playlist benchmark that reports failed items still asks the player widget for a running failure count. The player and its engine no longer keep that count: they now tell each finished item as it happens, with its outcome. The benchmark should keep warning when some playlist items fail, with the same message giving how many failed and the player's status text. It should count the failures itself from what the player tells it.

Right now `playlistRound` runs the playlist until the monitor's timer stops. Only then does it look up the `wmp` PlayerWidget and read `wmp->failures()`, which forwarded to the engine's own counter. That counter, along with `endings()`, is going away. The widget instead re-emits the engine's `itemFinished(ItemOutcome)` once for each item that failed or played to its end. So the benchmark has to listen for that signal, and it must start listening before any item is put. Otherwise early failures would be missed.

I'll look up `wmp` right after `window.show()` and before the File1 loop. A lambda connected there increments a local `unsigned long long` whenever the outcome is `Failed`. The lambda captures the local by reference, which is fine because the connection dies with the window inside this function. Keeping the counter's type as `unsigned long long` lets the `%llu` printf drop its cast. The tests' `Finishes` helper uses QSignalSpy, but a plain connect is enough for a benchmark that needs no QtTest spy. A quick run should show the warning still appears when a broken file is in the playlist and stays silent when none is.